Sending a request through the driver's Python binding has avoidable per-call overhead. For every request, `driver_send` looks up the packet's `into_send_packet` method and the packet type's `counterpart_typeinfo` method by name, so a new method-name string is built each time. The send path runs once per request and should do only the work the request needs, with no change in behaviour.

Right now `driver_send` calls `PyObject_CallMethod` twice, with a C string name and a null format: `into_send_packet` on the packet, then `counterpart_typeinfo` on `Py_TYPE(packet)`. Each of these calls probably turns the C string into a new Python string, so that work repeats on every request. I'll make two function-local static interned strings with `PyUnicode_InternFromString` and call the methods through `PyObject_CallMethodNoArgs`. This matches the reply side, where `from_response_packet` gets the same treatment through `PyObject_CallMethodOneArg`. Since the static names are built on first use, the GIL the binding already holds while it runs covers their creation.

One edge case needs care. If interning fails, the static stays null for good. Every later call would then check it, see null and return `nullptr` without setting a new exception, so I have to check both names before using them. Nothing else changes: the conversion of the result into `SendPacket`, the `PyType_Check` on the reply class and `send_generic` all stay as they are. Tests should confirm that requests still return typed replies, and that an exception raised in either method still reaches the caller.